When a list conversion runs in parallel and one file is a long deck, the other offices run dry and sit idle until that deck finishes. The rest of the list should keep converting while the long file works, so the whole list finishes sooner.

ListLookahead sets its window depth_ to twice the worker count from workers_.Workers(). Take hands results out in list order, so the window can only run that far past the oldest unfinished file. With one long deck at the front, the other offices fill those few slots and then wait. With two offices that is only four slots, so the second office finishes a few files and stops. I want a deeper window, at least 8 or four per worker, whichever is larger. The floor matters most at low worker counts.

The cost is that a pause throws away the files converted ahead, and they convert again when the list resumes. I accept that and say so in the comment. The test makes the first file block until seven others are done, then checks that it saw at least seven. It also checks that files are still shown in list order. This needs `<algorithm>` for std::max.